A barcode on a mail-merge label cannot yet take its data from the data file. When a barcode's data holds a field placeholder such as ${City}, each printed label should encode that record's value, and the text under the bars should show it. The design should keep the placeholder as typed. Some records may hold characters the chosen symbology cannot encode. When that happens, printing should stop with a message that names the record, its line in the data file and the barcode's problem. Silently printing a wrong barcode, or failing with no clue which row is bad, is not acceptable on production labels.

The merge-print tests gather the printed text with RecordedTexts. Right now that helper only looks inside StretchDrawMetafile calls, which hold the pictures of the objects. A barcode draws the text under its bars straight onto the device, and those calls are probably recorded under the op "Canvas". Without a change, the test could not see "SKU-Rome" even if it printed correctly. So the helper needs to read the Picture's calls for "Canvas" ops as well as for metafiles. I also need to include Kpbarcode.h so the test can build a TKBarcode.

Substitution itself belongs to the barcode. CurrentData and Symbol resolve placeholders against the host's current merge record, and the barcode still returns Data() as typed when no record is set. What remains is the failure path. A record can hold a value the symbology cannot encode. The printer should not abandon the run with a bare error. It should say which record is at fault. I am choosing to wrap PrintObjects in TSheetPrinter::PrintLabels in a try/catch, used only while merging. The catch rethrows with "Record N (line L of the data file): " put in front, using record.Index + 1 and mergeTable_->LineOf. The other choice is to check every record up front. That would mean encoding everything twice and keeping a second copy of the encoding rules. Judging each record as it prints matches what the properties dialog now tells the user: fields are filled in from each record when the labels print. Outside a merge, the plain call stays as it is.

For the test, I add a Code128 barcode named "Special9" with data "SKU-${City}". The CSV has a header and three rows, and the third city uses characters outside Code 128's set. Printing records 0 and 1 should leave ErrorText empty. The recorded texts should contain "SKU-Rome" and "SKU-Oslo", and the barcode's Data() should still be "SKU-${City}". Printing all three should make Run fail. The error should then start with "Record 3 (line 4 of the data file): Barcode \"Special9\" cannot be printed: ". It is line 4 because the header takes line 1. I still need to check that the barcode's own exception text begins with that phrase, and that LineOf counts the header.

One edge case is the panel's state after an aborted run. The exception leaves the print loop partway through, so I assert that panel->MergeRecord() is back to nullptr. This pins down that the merge record is cleared even on the failure path. Without that, the design panel would keep showing Eve's values instead of the placeholders. I also set AfterLabel to nullptr so the run has nothing else hanging off each label.